When a module that does not loop plays to its end, libopenmpt reports order 0, row 0 again. Today only the desktop player's audio callback knows this and keeps its own "ended" flag. Any other renderer, such as the offline renderer or the fuzzer, sees the position jump back to the start. Callers also unpack the order and row bits by hand. The web layer keeps its own copy of the module file reader. I want every renderer to report the same position with the same end-of-module rule, and file reading and the position format each defined once.

The header currently offers `renderModule` and `modulePosition`, which take a bare `openmpt_module*`. `renderModule` returns fewer frames than asked once a non-looping module ends, and fills the rest with silence. Deciding what that means is left to the caller. The desktop player keeps `ended` beside `module` under `moduleLock`. It stores the position before each render so that after the end it stays where the last buffer began. The fuzzer calls `modulePosition` and shifts the bits itself. Nothing else gets the end-of-module rule for free. The same header also declares `noModulePosition` and `readModuleFile`, while the web layer has its own `readModule` with its own error wording.

I will bundle the module with its per-renderer progress in a `ModulePlayback`: the module, `ended`, and `lastChunkStart`. `renderPlayback` then updates that state itself, and `playbackPosition` can return `lastChunkStart` once ended. I considered keeping the bare functions and making every caller repeat the desktop pattern. That pattern is what is already drifting, so I am not taking it. The file reader and `noModulePosition` move out to their own headers, `music/module_file.h` and `music/position.h`. The web build can then reuse the reader without pulling in libopenmpt, and position packing lives beside the `MusicPosition` unpacking.

I need to keep several edge cases right. With no module, rendering gives silence and the position is `noModulePosition`. Before the first frame the position is order 0, row 0. After the end it is where the last chunk began. The note still holds that the position is the last frame rendered, not the next one. On the desktop side, `dropModule` resets the whole playback, and `BASSMOD_MusicPlay` clears `playback.ended` when it restarts. The callback stops assigning `ended` itself. The fuzzer switches to the playback API and `MusicPosition::unpack`. The web layer now calls the shared `readModuleFile`, whose messages probably differ from its old ones, so that needs a look.

A test should render a short non-looping module past its end in more than one chunk. It should check that `renderPlayback` reports fewer frames, that `ended` is set, and that `playbackPosition` equals the start of the final chunk rather than order 0, row 0. Further renders after that should give silence. A default `ModulePlayback` should render silence and report `noModulePosition`.